Today the sweep that clears away the directories of launches killed outright removes any directory whose name fits the per-launch target template. It also checks that the directory is the user's, unlocked, old enough and not a live launcher's. With a custom template, the user may have made directories of their own whose names the template could produce, and the sweep could delete them. The sweep should remove only directories it can tell were made by a launch. Where the file system gives no way to tell, it should still remove names of the built-in template, which users hardly make by hand, and leave every other name alone.

Right now remove_leftover decides on the name alone. For a template pattern, matches_template_name picks the candidates. The code then opens the directory, checks that its identity matches the lstat, takes a non-blocking exclusive flock, and later checks age and whether the pid is live. Nothing proves the directory came from a launch. For a user-chosen template such as "{RANDOM}", that is a real risk to the user's own data.

The proof I can use is the mark that create_target_directory now sets through set_launch_mark when it creates a target in a checked parent. read_launch_mark tells me whether a mark is valid, absent, or unsupported by the file system. I'll give LeftoverPattern a proof field that defaults to leftover_proof_name, so sibling and older-build patterns keep their name-only behaviour. template_leftovers picks the proof: leftover_proof_mark_or_name when template_piece_is_built_in(piece) is true, otherwise strict leftover_proof_mark. The built-in names carry a pid, microsecond time and random part, so trusting the name alone where there are no xattrs (tmpfs before Linux 6.6) is acceptable there and not for other templates. I check the proof after the identity match and before the flock. An unproven directory is kept without being locked, and the check reads the mark off the very descriptor whose identity I just confirmed.

A missing mark on a supporting file system means keep, even for the built-in template. The build tool should warn when a per-launch template's directories will never be swept on unmarked file systems. Tests should pin down that a marked directory goes, and that an unmarked one of a custom template stays. They should also cover that on a file system without marks, built-in names go and custom ones stay.